The wait-finding tests mostly exercise hands where the open question sits in one suit: a full sweep of one-suit hands, random hands, and a table of named cases. Little checks hands whose tiles left to settle are split across two groups, where one group must be mended while the other holds the pair, or where both groups are unfit together. The same gap covers honours beside suited tiles, waits next to declared melds, and seven pairs coinciding with normal waits. These are the cases that break a solver which settles each suit on its own, so they need coverage.

The existing coverage has three layers. The named table in kWaitCases pins specific hands to expected wait lists, including the form. EveryOneSuitHand walks every one-suit hand and compares the finder against the reference through expect_reference_waits, also counting how many hands are ready so the sweep cannot quietly degrade into a table of non-ready hands. The random tests draw from a full set of tiles, with and without declared melds. What none of them does on purpose is split the open tiles across two groups, and random draws reach that shape only by chance.

The risk I want to close is a finder that decides each suit independently. With four tiles in two groups, either one group mends while the other is the pair, or the hand is not ready because neither group fits. The honours rule matters here because honours form no chows: a lone honour or an honour pair behaves differently from a suited tile, and four of one honour can wait on nothing, since a fifth copy does not exist.

For the named cases I am adding hands whose answers I can work out by hand and explain in a short comment. A knitted-looking hand made of 1z 22z 33z is not ready, because those honours are neither a set and a pair. A long run like 3334567m beside two complete sets gives five waits, and I list the decompositions in the comment. Pairs in two suits wait on both. A 13m closed wait beside 22p waits on 2m only, since the 22p could become a pung only if 13m were a pair. I also add honour pairs, an honour single, the 1111z quad, two declared melds, and a wait next to a declared 4m pung where the fourth 4m is still a valid wait. The seven-pairs cases where a normal wait and a six-pairs single coincide expect the tile to appear twice; that is probably how the expected list records one wait per form, and I should confirm that against how the table compares its waits.

For an exhaustive check, I enumerate every multiset of four tiles drawn from the characters plus a second group, dots or honours, placed beside three fixed sets of bamboos. Ascending indices a ≤ b ≤ c ≤ d give the multisets, 3876 over sixteen kinds and 5985 over eighteen. Asserting those counts catches a broken loop, and requiring more than 300 ready hands per second group keeps the sweep meaningful. Four copies of one kind is the most this allows, so the set limit holds.

For randomized breadth I build two-suit hands from four random sets (a chow only when the rank allows it) plus a pair, take one held tile away, and on every other hand swap one more tile. The held-tile picker loops until it finds a tile that is present. Hands with more than four of a kind are skipped. I use a fixed seed so failures can be reproduced, and I require more than 2000 surviving hands and more than half of them ready, since a hand one tile short of complete should usually be ready.

No production code needs to change for this. The tests rely on existing helpers: tiles, make_meld, ref_hand, RefHand, make_tile, rank_of, g_wait_count, and the suit constants. They should pin down that the finder matches the reference on every two-group split and returns the exact named wait lists.